Every node compares its anchor point with CCPoint::equals each time its transform is recomputed. Today each of those calls goes out of line into the geometry source file, a cost paid per node per transform. The comparison should be cheap enough to inline, with the same FLT_EPSILON tolerance per component.

Right now CCPoint::equals is only declared in the header. Its body sits in the source file, where it calls a file-local nearlyEqual helper in an anonymous namespace. That helper checks that the absolute difference is below FLT_EPSILON. Because the helper is private to that file, I can't simply move equals into the header. The tolerance function has to move with it. So I'm putting it in the header as an inline free function, ccNearlyEqual, in the engine namespace, and I'm including cfloat and cmath there. CCPoint::equals becomes an inline body that compares x and y through it. In the source file I remove the old helper and the out-of-line equals. CCSize::equals stays out of line but switches to the shared function, so both classes keep exactly one definition of the tolerance.

The prefix keeps the name from clashing with anything else in the engine namespace. The comparison is strict, so a difference of exactly FLT_EPSILON is still unequal. A NaN component makes the result false, as it does today. A test should check both boundaries for point and size: a difference just under FLT_EPSILON is equal, and a difference of exactly FLT_EPSILON is not.